Building a map's collision cells slows down when one cell is reached by many moving groups. Each cell's group list is kept sorted while it is filled, so every new group shifts the rest of the list along. The build should stay quick. Each cell should still list every group that reaches it exactly once, in ascending order, however its polygons arrive.

In Map::PreprocessCollision, each cell that a grouped polygon covers gets `grouped` set. The group is then put into `groupIds` at its `std::lower_bound` position unless it is already there. That keeps the list sorted and unique, but each insert into a vector moves everything after it. In a cell reached by many groups this grows roughly quadratically. I'll append instead, skipping a group only when it matches the last one added, which cheaply drops runs of the same group. Once all polygons are filed, a second pass over every cell sorts each list and removes duplicates with `std::unique`. A set per cell would also work, but it costs more than one sort at the end, and the vector stays what readers of `groupIds` expect.

The test should feed groups out of order and repeated, for example 5, 0, 2, 5, 2, 7, all into one cell. It should check that group 0 is left out and the list comes back as {2, 5, 7}. A cell reached only by group 0 must keep `grouped` false and an empty list.